On X11, two things go wrong with window and screen handling. First, some window managers put a moved or resized window in the wrong place: they read the client's gravity differently from ICCCM, and one centres on the client rather than on the frame. The frame then ends up off from the origin we asked for. Second, if a panel starts after the agent and reserves part of the screen, the agent never learns about the new usable area, so its screen layouts stay stale. Windows should land exactly where they are asked to go, and changes to the work area should be picked up whenever they happen.

Right now the desktop selects only structure-notify events on the root window. In handle, it refreshes the screen list only when the root is configured or when a RandR screen-change or output notify arrives. A panel that starts later and reserves space changes _NET_WORKAREA on the root, which is a property change. We never asked for that event, and handle does not recognise it, so screens_ keeps the old usable rectangles. I need to add XCB_EVENT_MASK_PROPERTY_CHANGE to the root event mask, with a short comment saying why. Then handle should treat a property notify on root_ whose atom is the ewmh _NET_WORKAREA atom the same way as the other triggers. That path already compares the old screens with the new ones to decide whether anything changed, so unrelated root property churn that leaves the screens unchanged probably goes no further. Filtering on the atom keeps us from calling refreshScreens for every other root property.

Placement is the harder part. moveWindow and resizeWindow turn the frame origin we want into client coordinates using gravityShift, then send one configure. That is correct by ICCCM, but a window manager that handles the centre gravities its own way leaves the frame somewhere else. Picking out window managers one by one would be fragile. The simpler fix is to read the geometry back after the configure. If the frame's origin is not the one we asked for, I add the difference to the x and y we sent and configure once more.

I'll put this in a helper, correctLanding, declared next to configure in the header. moveWindow passes its target frameOrigin. resizeWindow passes g->frame.origin, since a resize keeps the frame's top-left corner. The retry happens only once, so a window manager that keeps refusing cannot start a loop. If geometry returns nothing, for example because the window is gone, the helper just stops.

Some open questions remain. geometry(id) right after configure may be read before the window manager has acted. I should look at whether configure waits for the ConfigureNotify (waitForConfigureNotify exists); if it doesn't, the read-back could be stale. The comparison is exact CGPoint equality, before any rounding with lround. Frames at fractional positions might then always look slightly off and cause one extra configure. That costs little, but it's worth keeping in mind. A window manager that clamps windows to the screen will also show a "miss" that our nudge cannot fix. In that case the second request just gets clamped again, which is harmless.

For tests, I want a window with a centre gravity moved under a window manager that misreads it, and a check that frameRect lands on the requested origin. For the work area, the test should change _NET_WORKAREA after the agent starts, for example by starting a panel or by setting the property directly. It should then expect that the screens the agent reports, or the layouts built from them, reflect the reserved strip.